Two places carry the same geometry check: whether a line ends inside a rectangle or cuts through one of its edges. One copy is in the figure-placing code, which uses it to keep labels off lines. The other is in the triangle-ratios test, which uses it to confirm that no line strikes through a text. The two copies can drift apart, and then the test would check a different rule from the one the code enforces. There should be one shared check that both use.

Today the figure code has a file-local `Crosses` that returns true when either endpoint lies in the place, or when the line has a bounded intersection with any of the rectangle's four edges. `FigurePlaces` uses it to reject label spots that would overlap a line. The test file has `StrikesThrough`, which implements the same rule with an explicit loop and passes `nullptr` to `intersects`. They agree now, but nothing keeps them in step. I'll move the logic into the shared drawing helpers, next to `PicturePoint`, as `LineCrosses`. It gets a declaration and comment in the header, and that header needs to include `QLineF` and `QRectF`. Both callers then use it.

I'm choosing a shared helper over keeping the test's own copy because the test is there to pin down the same rule placement relies on. A test-only copy could hide a change to the real check. Behaviour stays as it is, so the edge cases are unchanged. An endpoint exactly on the boundary counts if `QRectF::contains` includes edges. A line lying wholly inside the place is caught by the endpoint test. The existing Pythagoras test keeps working unchanged, including its skip for the hypotenuse label on its own line. The source file still needs `<algorithm>` for `std::any_of`.